On Windows, the image preview pane can only show a picture centred at its own size. It cannot scale a large photo to fit the pane or draw a caption over it. The Windows port also does not yet provide several things the shared code expects from a platform: printing pages of text in a chosen font, renaming a file, downloading a file from an address, the process id, and reading one environment variable. Until these exist, previews are unusable for big images and these features are missing on Windows.

Today the preview is a STATIC control created with SS_BITMAP and SS_CENTERIMAGE. All it can do is centre a bitmap handed to it. It cannot shrink an image, fill a background, or put text on top. The port class also has to supply the platform calls the shared code now relies on. These are probably declared on the port interface, since I mark them override. They cover the preview operations, a print run, RenameFile, Download, ProcessId and EnvironmentVariable.

For the preview, I have GDI+ decode the file once and draw it at its native size into a screen-compatible bitmap, previewImage. Separately I keep a pane-sized bitmap, previewPicture, that the shared code composes into. It gets cleared to a background colour, receives the image halftone-stretched into a given rectangle, and has text written over it in the pane's font. The pane itself becomes a bordered STATIC, subclassed through a new oldPreviewProc on Shell. Its WM_PAINT calls PaintPreview, and it ignores WM_ERASEBKGND so the picture does not flicker. I prefer this to scaling with GDI+ on every paint or passing bitmaps to the static control. Decoding stays a one-off cost, the HALFTONE stretch is cheap, and text overlay is simple.

Edge cases:
- A zero-sized image loads as success with no bitmap.
- A bitmap too large to create returns false.
- If the pane is resized, the picture is recreated at the new size, clamped to at least one pixel.
- Stretch and write do nothing when there is nothing to draw on.

Printing keeps the printer DC, its font and the line height as members between BeginPrint and PrintPages. That needs the common dialog header, and downloading needs urlmon and wininet. I should check that the destructor frees these GDI handles. Tests should pin down the reported image size, failure on an undecodable file, and the no-op behaviour before any image is loaded.